Some sources wrap lines that would fit within the project's wider line-length limit, while other spots are packed too tightly or laid out unevenly. That makes them harder to read and leaves diffs noisy. The source files should match one consistent formatter layout.

In this file, two functions are wrapped where they do not need to be. TImageView::OverlayRect has a short body split over three lines, and TDrawingSurface::Viewport splits a brace-initialised return of viewport width, height and the two scroll bar values across two lines. Both fit on one line at the column limit the rest of the project now uses. The other sources show the same rule applied in both directions: long lines get broken up, and case labels get their own lines. So the point is to reformat everything under one shared configuration, not to make a local taste call.

I do not hand-edit the single lines. I run the formatter across the tree so this file agrees with the test and form sources. Behaviour must not change. OverlayRect still returns an empty QRect when m_overlay is null, and Viewport keeps the same field order. A plain rebuild and the existing render tests passing are enough to confirm that.